When an HVD download is interrupted, conversion still runs. It finishes with "Conversion Complete" and gives no hint that the data may be truncated, so a user can trust output that is missing records. A file that merely has a stray trailing byte or two should not raise alarm. A file that genuinely ends inside a record should. The run should warn the user in that case, count it among its warnings, and let the front ends show how much went unobserved.

Right now `runConversion` reads the job files and converts them. It warns about things like files that could not be removed and bumps `warningCount` for each warning. Then it reports progress 100 and "Conversion Complete". Nothing looks at whether the HVD file stops mid-record. To tell a cut download from a trailing byte or two, I need to know which point-feature entries the run expected to observe. Those come from the job's own point-feature file when it has one. Otherwise they come from the file the conversion built out of the CTX file (`conversion.newPointFeatureFile`). If neither exists I pass an empty view, and `readPfEntries` probably yields no complete entries. I take only the `complete` entries, so a half-written last entry in the point-feature file is not counted as expected.

The detection itself lives in `findShortDownload` and the warning text in `shortDownloadWarning`, in a separate short-download unit. That lets the front ends and tests reuse it. This file only wires it in. The warning goes to the observer before the completion status, and `warningCount` goes up by one. The result keeps the `ShortDownload` in a new optional field on `ConversionResult` so the completion notice can show the counts. A test should pin several cases. A clean HVD leaves `shortDownload` empty and `warningCount` unchanged. A truncated one sets it, emits exactly one warning, and adds one to the count. A job with no point-feature file falls back to the converted one.